The grey method and path mode are still stored as a bare number and a bare string. Any int or any text passes as a mode, so a typo like "Lines" goes unnoticed. They should become proper typed choices, with the settings-panel tests still checking every range row's default and clamping.

Right now each row of SETTING_RANGES holds an int pointer-to-member into the params. The panel test uses it in three ways: it reads DEFAULT_PARAMS.*range.field as the fallback, writes far.*range.field to push values out of range, and reads panel->params().*range.field to check the clamp. Once bw_method becomes a GreyMethod enum, an int member pointer can no longer address that row. So the row needs to read and write through get and set on a params object, converting to and from int internally. That is why I am not keeping the member pointer with a special case for the enum. The panel's _slider and the removed range_of lookup switch to taking the row directly, and bw_thresh reads its bounds from the named range.

The test logic stays the same. The slider starts at the default, a value 1000 above max shows as max, and a value 1000 below min shows as min. The params the panel reports back also carry the clamped max. The bw_method row is still checked against its list rather than a slider. Writing max + 1000 through set for that row probably builds a grey method outside the named ones. The enum has to tolerate that, and show_params still clamps the combo index. Other tests need similar updates, such as comparisons against PathMode::Lines and a cast in the grey-conversion test.